The route-list conversion header still declares a helper, ConvertRouteFileToPieces, that the window's device delivery no longer needs. The delivery now reads route files through each kind's reader, held in memory. The stale helper should go, so the header lists only the conversion paths that are really used. The byte-for-byte test should check the real delivery path instead of the helper.

Today ConvertRouteFileToPieces wraps ConvertRouteFile with a PieceOutput. It leaves out no callback, returns false with errno when the list cannot be read, and returns no pieces when WrittenCount is zero. Delivery to a device now goes through a route kind's reader and PieceFiles, and the converter now sits under conversion rather than tools. With that, the helper's only remaining user is the ITN process test that compares the window's bytes with kalmo-itn's. Keeping it would mean the test checks a path the window no longer takes.

So I drop the declaration and its definition, along with the PieceOutput include in the source. I move the test to build a reader with RouteListKind().makeReader(1), feed it through ReadRouteFile into PieceFiles, and join every file's pieces. The test should still pin down exact byte equality with kalmo-itn's output for every generated route. I still need to check that nothing else calls the helper. I also need to confirm that PieceFiles yields no files when every point is left out, which is the case the helper used to handle.